In a bot post card that shows comments, each comment author is drawn with initials only. Their profile picture never appears, even when the author has one and the window's image loader has already fetched it. Commenters should look the same as they do elsewhere: initials while the picture is loading, then the real picture once the loader has it.

Today, BotPostCard paints each comment's author as an initials badge. It probably never asks the environment's image loader (the images member on the env) for the sender's avatarUrl, or never repaints when that image arrives. Other places in the UI probably already turn a sender's picture into an avatar through the shared loader; that still needs a check. I want to reuse that same path rather than give the card its own fetch. That keeps caching in one place and keeps the look consistent. The card also has to cope with a missing loader, an empty avatarUrl, and a picture that isn't ready yet. In all three cases it falls back to initials, and once the loader finishes, a later paint picks up the picture.

The test fills the cache with a solid-coloured picture for the author's URL. It builds a card with a single comment and paints into an image at heightForWidth(600). It then searches for that exact colour. The first paint must not contain it, because the picture is still loading. QTRY_VERIFY then waits until a later paint does contain it. That pins down both the initials fallback and the asynchronous swap.